When compression fails, the error the user sees can name the internal, renamed working files instead of the files they actually passed in. Errors from compression should refer to the user's own file names, so the message makes sense and points at something they recognise.

Right now doCompress works on renamedInputPath and renamedOutputPath. The tool steps and img::PutBackWhatToolsDrop report failures against those renamed paths. Then cleanup.finish(result) hands the error straight back. So any path inside the message is probably an internal name and not the one the caller gave. The journal `record` in scope probably knows the mapping from the renamed paths back to the originals.

I want to translate at the single return point, after cleanup.finish, by wrapping its result with a shared helper from app/task/own_names.h that takes the record. The alternative is patching each error site inside the tool calls. That would scatter the mapping and miss errors from cleanup itself. A success result should pass through untouched. Other tasks that rename inputs probably need the same wrapping and still need a look. A test should force a failure and check that the message contains the original path and not the renamed one, and that success is unchanged.